A download started from the download window never reaches the dose archive. Its readouts go only to the download file, and anyone who wants them archived has to import them by hand. A complete window download should go into the dose archive by default. The configuration file's [Dose archive] ArchiveDownloads setting should be able to switch this off. What archiving did should go to the log, and a failure should show in the error box.

Today StartButtonClick runs the job, calls showResult(r) and stops. Nothing outside the form can act on the result, so the dose archive cannot be fed from the window. I don't want the form to know about archives. I'll add an AfterDownload callback that runs after the result is shown, and the shell connects an archiver there, the same way it already hooks OnClosed. The callback runs after every Start whatever the result, and the archiver decides whether the download was complete. The shell re-reads the settings each time, so edits to the configuration file apply to the next download. When archiving is off, the shell probably hands the archiver an empty result so that whatever the job wrote is only let go.

While I'm here, the date edit limits in kEditLimits are hard-coded (year 1900–2100, month 1–12, day 1–31, hour 0–24, minute 0–60). They should come from the download's own table, quelm::kDateLimits, which the command line uses too, so the two can't drift apart. A small constexpr helper maps each field onto an EditLimits entry. A test should run a file download twice, once with ArchiveDownloads on and once off. It should check that "Process completed" is shown both times, that the database file exists only when archiving is on, and that the archive's check then reports the five readouts from the sample file.